Several shell tests type a value into a Data Editor cell, and each one spells out the same six-step setup inline: switch off the data warning, open tab 5, enable the editor, select a cell, set the edit text, and press Enter. The copies make the tests long and hard to read. They also have to be kept in step by hand whenever the editing workflow changes. Each test should instead express "type this text into this cell" in one line, with the same behaviour and the same assertions as before.

In the test class, at least three slots repeat the same editing sequence on a window. Each sets `s.shell.dataWarn` to "NoWarn", calls `w->tabs()->setCurrentIndex(5)`, enables the editor through `SetEditorEnabled`, picks a cell with `SelectCell`, assigns `s.editor.editText`, and commits with `HandleEditKey(..., EditKey::Enter)`. Only the row, column and text differ: `0x93B / 16, 0x93B % 16 + 1, "81"`, then `0, 2, "99"`, then `1, 1, "7"`. That repetition is the whole problem. It adds noise around what each test is actually checking, and any change to how a cell edit is driven would need the same fix in every copy.

I will add a static helper beside the existing `makeWindow` and `writeFile` utilities. It takes a `formMain&`, row, column and text, fetches `MainState` through `w.state()`, and runs the same sequence in the same order. Making it static fits, because it needs no fixture members, unlike `writeFile`, which uses `dir_`. I keep the dataWarn, tab and enable steps inside the helper rather than splitting them out. Every caller does them right before the edit, and a partial helper would leave callers still repeating setup. The tab index 5 stays a literal, as it is today.

Some callers still need `s` afterwards. The pending-count test reads `s.editor.pendingCount`, and the merge test keeps `MainState& s = w->state()`, so those declarations stay. In the mark test, `s` was declared only for the edit sequence, so that declaration goes away there. I still need to check that nothing later in that test uses `s`, or it will not compile. Calling the helper repeatedly is harmless, because it sets `dataWarn` and enables the editor each time, just as the inline code did.

No new test is needed. The existing assertions act as the check: `markedAddresses` returns `{0x10, 0x825, 0x8B4}` with the compare label text, `pendingCount` equals 1, and the merge prompts follow. If these pass unchanged, the helper is behaviourally identical to the inline code.